The project information window shows only a rough cutting-time figure: cut length divided by cutting speed, plus a fixed allowance per figure, rounded to whole minutes. That hides the heat-up time and the corner pauses the real program spends. Operators want a fuller estimate of the program's own time, in minutes and seconds, right under the existing one. Where no such estimate can be made, the row should not appear at all.

Today setProject stores the project and caption and calls updateValues. updateValues fills the rows from m_information: file names, height, length, total_time, and kerf at grid row 6. total_time comes from ProjectInformation::update and is only the described estimate. A real estimate needs the program itself, with move speeds, heat-up time and each corner pause. plannedProgramMs returns that as an optional millisecond count, and minutesAndSeconds formats it. Writing the program into memory costs too much to do on every paint. So I call estimateProgram once in setProject, only when the project is non-null, and not from updateValues. That function fills programTime, or clears it when the mode is not plain 2D. For a null project nothing is recomputed, so programTime keeps its last value.

In the window I insert a row 6 named "programTime" directly under total_time and move kerf to row 7. addRow returns only the value label, so I take the caption label from grid->itemAtPosition(6, 0) and keep it, which lets me hide both labels when programTime is empty. The header needs the two new QLabel members. The tests should check that the label equals minutesAndSeconds of plannedProgramMs and is visible for a 2D sample. They should also check that heat-up time adds to the estimate exactly, that corner pauses add whole multiples including at least the square's four corners, that minutesAndSeconds rounds half to even, and that a rotary project leaves programTime empty.